A project today holds sixteen patterns, their tempos and a kit, but no song. There is no way to say in which order the patterns play and how often, so nothing arranges a whole track. I want a project to carry a song as part of itself. It should be saved and loaded with the project file, cleared by New, and counted when the app asks whether the project has unsaved changes. Setting a song should be undoable like any other edit, a song that cannot be one should be refused with a reason, and windows should be able to follow it as it changes.

Right now Project owns the pattern model, the tempo, the kit, the file rate, the listeners and the undo system. projectBytes, which hasUnsavedChanges compares against, and saveProject both build the file data from patterns, tempos and kit slots. applyProjectFile replaces those three things and empties the history. newProject resets the patterns and the tempo. A song has no home in any of these places. So a song field in ProjectFileData would never reach the in-memory project, and it would never count as an unsaved change.

I will add a Song member, song_, with a const song() accessor and a setSong that returns a string, empty on success. That matches how this code already reports refusals. Validation goes through songProblem from SongText.h, so the command line and the project reject the same things. All internal writes go through a private showSong that does nothing when the value is unchanged and otherwise tells the listeners through a new songChanged hook. It has a default empty body like kitChanged, so existing listeners keep compiling. Undo, redo, load and New all call showSong, and windows hear about every kind of change in one place.

Undo is the subtle part. I could keep a separate song history, but then an undo step and the song would drift apart. Instead the undo system records the song next to each grid snapshot, through Initialise, Record and a song() getter, and undo and redo restore it. One catch: after selectPattern the history is probably empty, so setSong first initialises it with the current snapshot and the old song. Otherwise the first song edit has nothing to return to. A song that equals the current one records nothing. newProject calls showSong with an empty song, and its comment now says "no song".

Loading should treat the song like every other part of the file. applyProjectFile sets it before showing slot 0. The file reader may skip a section it cannot understand. Rather than fail the load, I will report that section as a Damaged ReadError naming the file, which is why applyProjectFile now takes the path. All three callers pass it. projectOf gains a song parameter, so Save and projectBytes write it, and hasUnsavedChanges then notices a song edit with no extra work. The header comments on loadProject and projectBytes must say all this.

Tests should pin down several things. setSong with an invalid song returns a reason and leaves song_ and the history untouched. A valid set fires songChanged exactly once, and setting the same song again fires nothing. Undo brings back the previous song even right after a pattern switch, and redo reapplies it. New clears the song. A save and load round trip keeps the song. Setting a song makes hasUnsavedChanges true, and undoing it makes it false again. A file with a skipped section still loads and lists one Damaged entry for that path.